When I copy dimensions from one netCDF object to another with their coordinate variables, the copy fails or comes out wrong if a coordinate variable spans a dimension defined after its own, for example lat(lat, lon). The copy should work for such files, and dimension ids should still match the source's order.

Today copyDimsFrom walks the source's root dimensions in order and calls copyDimFrom with copyVars passed through. Each dimension's coordinate variable is probably copied as soon as that dimension is made. When lat(lat, lon) is reached, lon does not exist yet in the destination, so the variable cannot be defined against it. The coordinate variable ids are already gathered in coordVars for the refuseTypes check, but only inside the copyVars branch.

I will move coordVars out of that branch. The first loop then creates every dimension with copyVars set to false, so ids still follow the source's order. A second loop calls copyVarFrom for each collected id. coordVars stays empty when copyVars is false, so that path does not change. I still need to check that the two true arguments to copyVarFrom give the same variable and data copy the old path gave. A test should copy a source with lat(lat, lon), lon(lon) and check dimension ids, variable shapes and values.